Every test that needs a throwaway diagram control derives from TDiagramControl and writes out the same dozen empty overrides: Paint, PointInControl, MoveBy, ControlRect, the move, insert and draw updates, the anchor callbacks, and so on. That boilerplate hides what each test control actually does and has to be edited everywhere whenever the base's pure virtuals change. Tests should declare only the behaviour they care about.

This test's TTestControl derives straight from TDiagramControl. It overrides DrawHandle and Paint, which the test really uses to record handles, paint counts and the last draw info. Everything else is empty filler: AnchorLinkChanged, LinkedAnchorChanged, PointInControl returning false, MoveBy, ControlRect and SurroundRect returning an empty square, BeginMove, UpdateMove, UpdateInsert, UpdateDraw, BeginHandleMove and UpdateHandleMove. The settings, text-cell, handle and link-point tests carry nearly the same block. I want one shared stub base, TStubControl in StubControl.h, that supplies these defaults. Each test control then inherits from it and keeps only its real overrides.

I could move defaults into TDiagramControl itself. But those members are pure for a reason: real controls must implement them, so the defaults belong in test-only code. Here I switch the base class and the inheriting constructor to TStubControl. I keep the destructor's Destroying and DetachFromDiagram calls and the recording overrides, and drop the empty ones. Other tests differ a little. The text-cell control needs ControlRect and SurroundRect to report its bounds, so the stub probably needs a Bounds member those methods return, defaulting to empty. The test should behave exactly as before, and the compile will confirm nothing pure is left unimplemented.